The documentation screenshot of the switch-time editor is currently taken while the narrow, phone-style display is still forced. That makes the editor look like a phone screen. The picture should show the editor the way it appears in the desktop window, at a normal desktop size.

Right now photographProgramListAndEditor forces the narrow layout to get the sorted list of switch times. It clicks switchItem_4 and waits for switchTimeEdition, then saves switchtime-editor.png while the override is still active. It only resets platformService.overwriteDisplay to 0 afterwards, after ViewLoader.popView(). So the editor is captured in the narrow layout. The header comment also calls what is edited a "cycle", but the editor works on an impulse, so I'll fix that wording too.

The fix is to move the reset earlier. I clear overwriteDisplay once the editor is open and before the save. Then I call core::WindowLayout::instance()->setWindowSize(QSize(1280, 800)) so the layout actually uses desktop dimensions. Resetting the flag alone might leave the earlier narrow window size in place. The popView and closeProject cleanup still follows.

One thing still needs a look: whether the layout switch happens synchronously, or whether the editor needs a moment to re-lay out before photographMainWindow captures it. If the editor stays open but reflows, the save should be fine. A check is to look at the generated switchtime-editor.png and confirm it shows the wide desktop framing.